A save that writes a file in place can wait without limit when another program holds an exclusive lock on that file, for example with flock -x. It also ignores a logout or Ctrl+C while it waits. The save should wait only a few seconds for such a lock. If the lock is still held after that, the save should be given up and the user told, with the file left exactly as it was and nothing left beside it. A request to end the program during the wait should end it at once. The header's documentation should say all of this clearly.

The save class's header says that, from the temporary's making until commit() returns or the save is given up, a request to end the program waits through HeldEndRequests. For commit() it says only that an end request waits until it returns. Underneath, FileWriteLock takes an exclusive flock, and its comment says it does so once any other holder has let it go. So a foreign program holding flock -x can park a save, and with it a pending logout, indefinitely.

The fix lives mostly in the lock code. FileWriteLock gets a bounded Wait, gives up as soon as HeldEndRequests::requested() is true, and reports why through error(). HeldEndRequests moves into its own header, which this header now includes. My part here is to make the contract in this header true. commit() now says that an end request waits until it returns, except while a write in place waits for another program's lock, which lasts a few seconds at most. In that case the save is given up at once and the file is left as it was.

The lifetime of the hold also needs restating. Saying "until commit() returns" is wrong for the Taken::Keep case, where commit() finds the name taken and keeps the temporary so setFileName() can supply another name. The hold must last as long as the temporary exists: until commit() renames it, or until the save is given up and it is removed. A caller that asks the user for a new name while still holding the hold would leave a logout blocked behind a dialog. So I document that the caller gives the save up first, with close() or the destructor, before asking the user anything.

I'm also tightening the open() and openFile() wording. Replaced means the name holds another file or none when checked, and a failure of that check for another reason is reported with that reason instead of being retried.

The tests should pin down three things: a lock held throughout gives up the save after about Wait, with old bytes intact and no leftover; a lock released mid-wait lets the save succeed; and an end request during the wait ends the program promptly, with the temporary gone in the from-temporary way.